Duplicate removal on a recovered disc image deletes too much. When two directory entries point to the same extent, which is a hard link, one of them gets dropped. Empty files that happen to share a block are also removed as copies. Both kinds of entry should stay, and only the scan's own finds of that data should be discarded.

Right now the pass walks the records. For each one that the earlier branch does not skip with continue, it calls RemoveGroupAfter with that record's firstBlock and entry size. That routine walks the following records while they are not Gone and match on block and size, and it removes every match that is not a directory. A match counts as a copy whatever its origin, so a second directory entry pointing at the same file, which is a real hard link on the disc, is deleted. Zero-size files also collide on a shared block even though no data is duplicated.

I want two narrow guards. I skip the group walk entirely when entry.size is 0, because empty files hold nothing to copy. Inside the walk I only remove entries where FoundByScan is true, so anything reached through the directories survives. Directories stay exempt.

The test covers several cases. LINK1 and DOCS/LINK2 share block 620 and both remain. EMPTY1 and a scan-found empty Unnamed_0004 share block 640 and are both kept. The scan-found Unnamed_0005 on block 620 is still removed, so the Unattached Items folder lists only Unnamed_0004.